When the folder box is empty, pressing Start does nothing. This happens even after the window was opened with names on the command line or after files were dropped onto it, so re-checking the same selection means retyping or re-dropping it. Start with an empty box should check the last command-line or dropped selection again. If there has been no such selection yet, the log should say what to do.

Today OnOK reads the folder box and returns silently when it is empty. Only a typed folder goes through CollectForStart. OnInitDialog passes options.paths to CollectCommandLine, and OnDropFiles passes the dropped names to CollectDrop. Neither of these names is kept anywhere, so Start has nothing to fall back on. I will add a member, m_lastNames, declared in the dialog header. OnInitDialog fills it from options.paths. OnDropFiles sets it, but only when the run is idle and the drop is not empty. A drop during a run joins that run rather than forming a new selection, and I don't want it to replace what Start repeats. Re-checking on Start goes through CollectCommandLine with m_notices and then StartRun. CollectDrop is probably tied to joining a run, while CollectCommandLine is the path that begins a fresh one. One difference from OnInitDialog: there StartRun is called only when collection succeeds and otherwise the notices are shown. In OnOK I call StartRun regardless of what CollectCommandLine returns, and that choice still needs a look.

A typed folder keeps its current path and takes priority. When m_lastNames is empty, I write a new text, kCheckwynNothingToStart, to the log with SetLogText. That means a new TextId entry, and its string in the text tables. Tests should pin down three cases. Start with an empty box after a drop re-checks those files. Start with nothing chosen shows the hint. A drop made during a run does not replace the remembered selection.